The protocol machine's step emits Arm, Stop and SetWait actions whenever its watchdog is touched. Every consumer ignores them, because the step already keeps the watchdog's deadline itself. They only clutter each step's action list and every switch over it. These actions should go.

Today MachineStep::arm(), stop() and setWait() each do two things. They record an action of kind Arm, Stop or SetWait (SetWait carrying the ms in value), and they update the MachineWatchdog value: arm sets the deadline from m_elapsedMs plus waitMs if none is set, stop sets it to -1, and setWait changes waitMs. The session's timer already follows the deadline; TransferSession's comment points at syncWatchdog(). So both TransferSession::carryOut and MachineDriver::carryOut just break on these three kinds. The actions are pure noise, and tests that compare action sequences have to step around them.

I drop the three enum values and the add() calls, keep the watchdog updates as they are, and delete the empty cases in both carryOut switches. I also extend the MachineStep comment to say the timer tracks the deadline without any action. Other switches or tests that name these kinds, and takeBack()'s use of indices, still need a look. A test should pin down two things: arm, stop and setWait add no entry to the step's actions, and the deadline still moves as before.